The background page readier keeps its own private record of how far each room has been readied. The rest of the code keeps a separate, published record of the same progress. When a room's memory is given back or reset while keeping the same place, the readier goes on trusting its private record. It skips pages that are no longer populated, so later writes fault. It should resume from the one shared record of progress, so any reset made elsewhere is honoured.

Today `Work` keeps a local `done` vector indexed by a room's place in the list. It is sized only through `resize(rooms.size(), 0)`, which shrinks it as well as grows it, and is never cleared. It restarts a room whenever the saved mark falls outside that room's page range, through the check `done[k] > p && done[k] <= end`. After each room it also stores `readyFrom_[k]` and `readyTo_[k]`, so progress lives in two places. Other code probably lowers or zeroes `readyTo_` when a room's pages are dropped. If so, the private copy hides that reset: a room whose memory is released but stays at the same address, or a new room that lands in a range covered by an old mark, keeps its stale mark. The readier then believes pages are ready when they are not. I will drop the local vector and take the resume point from `readyTo_[k]` itself, with the same bounds check, so a moved room still starts anew and there is one source of truth.

I still need to confirm that `readyTo_` has a slot for every index `k` the worker can reach, since the old `resize` no longer covers that. I also need to check that whoever resets the slot does so in a way a relaxed load sees in time. A test should shrink or reset a room at the same address and check that its pages are populated again, not skipped.